Stock booking has two routes today. One books a single document line into a store's stock. The other books a whole document's lines in a few statements. The per-line route duplicates the matching and insertion rules, and the two can drift apart. I want one way to book lines into stock, with the header documenting what happens when a document's later lines fall on a batch that an earlier line created.

Right now raiseStock updates the kcsub row that matches one line: same store, stock name, unit, three prices, batch number and dates, with the expiry compared as `有效期 || ''`. If no row changes, it reads the catalogue row and inserts a new batch row. When asked, it reports the id through a select after the update, or through max(id) after the insert. raiseStocks already does the same for a list of lines in a few statements, and its header comment only points back at raiseStock for the rules. I'm dropping raiseStock from the header and its definition. The rules move into the raiseStocks comment: 结存 rounded to 4 places, the new row taking the catalogue's codes, number, supplier, category and barcode, and the document's later lines of a newly created lot raising that row rather than creating another. I'm not keeping a one-line wrapper, because a single line is just a list of one.

Other code still refers to raiseStock. The PriceAdjustment comment saying "see raiseStock" has to explain the `|| ''` expiry trick itself now. Any remaining callers need a search, and each one should move to raiseStocks with a one-element list, reading its id from rows. Tests should check that two lines of the same new lot leave one row holding both quantities. They should also check that rows gives each line the right id, both for a new lot and for an existing one.